When the customer register is opened from a Job Costing log-in and Cancel (Command7) is pressed, the return path does not look at the real log-in window. The password the user typed stays in the box, and the "Job Costing" choice is taken from the session mode, not from the option the user ticked. The sales screen should come back enabled, with the typed password cleared, job-costing mode off and the customer selection marked as cancelled. A test should guard this.

RegisterReturns, in the register's return code, now reads the session's JobCostingMode when it is built and treats that as the log-in's "Job Costing" option. Its clearLogIn does nothing, because the log-in window was assumed to have no user list or password box. The log-in form, startup::Form7, probably now has JobCostingOption, PasswordEntry and UserList. So I want jobCostingChosenAtLogIn to read the radio button directly. If Form7 is not loaded, the answer is false. clearLogIn should empty the password and clear the list selection, and do nothing when Form7 does not exist. Reading the live option is better than caching a flag at construction, because the flag could be stale, or be wrong whenever the session mode and the window disagree.

The test needs a customer. It ticks the job-costing option, types a password, and disables sales::Form1. It opens the register with RegisterOpener::JobCostingLogIn, processes events, then clicks Command7. After that it checks four things: the sales screen is enabled, the password is empty, session.JobCostingMode is false and sale.CustomerSelectCancelled is true. Asserting JobCostingMode false matters, because the test sets only the option, not the session mode. In the register file I am also moving the resize queuing and the spontaneous-close refusal onto ui::ResizeHandler and ui::refuseWindowSystemClose. I should still check that the beep on a window-system close is kept.